A new wall should start with values that its own dialogs accept in every field. Then File > New, or starting without a file, never raises a validation message or stops on a field. Switching the units of an untouched new wall should give round starting values in the new system, such as 10 m and 3 m, not converted ones like 9.144 m. A wall the user has edited keeps its converted values. When the free height is negative, or not less than the wall's length, the user should get a message that names the field, the stage and the lengths in the units the dialogs show.

This file already deals with one default that depends on the units. StartWithoutWaterTable puts both water depths at NoWaterTableDepth for the wall's system. After a unit switch, AdoptNoWaterTable finds a depth that is just the converted sentinel of the old system and replaces it with the new system's sentinel, using a relative tolerance of 1e-12. No such handling exists for the wall's geometry: node count, increment length, free height and the two widths. The starting geometry is probably set somewhere else. It probably does not match what the dialogs accept, and after a switch it keeps whatever the conversion produced.

I want one source for the starting geometry. That is a small struct per unit system: 100 increments; in English, 3.6 in per increment, a free height of 120 and a width of 12; in SI and generic units, 0.1, 3 and 1. Both give a wall of 30 ft or 10 m. StartNewWall applies that struct and then calls StartWithoutWaterTable, so a new wall has valid geometry and no water table in one call.

For unit switches I copy the AdoptNoWaterTable pattern rather than resetting the geometry on every switch, because a reset would throw away the user's edits. AdoptStartingWall converts the old system's starting values by the Length factor from ScalarSwitchFactors. It adopts the new system's values only if the node count matches exactly and all four lengths match within the same relative tolerance. If any one field differs, the wall keeps its converted values. I pull the tolerance test into a local SameValue helper that uses the magnitude of the reference, so it also works for values that are not positive.

WallLengthProblem returns an empty string when the free height is at least zero and strictly less than node count times increment length. Otherwise it gives one of two messages, one for a negative height and one for a height that reaches the length. Both show lengths in feet for English, metres for SI and no unit for generic. The increment length is printed as stored, with "in" in English. When StageCount is above 1 the message starts with the current stage. The exact wording has to match the header comment.

Other code has to change too. The undo state keeps the real scalars exactly, plus the unit system, so that undoing a switch restores the exact converted value and not an 8-digit rounding. The callers that start a new wall or switch units need a look so they use the new helpers. The test should check that a starting wall shows 100, 3.6 and 10 with widths of 12, and that New after it shows no prompt. Switching to SI should give a width of 1, a free height of 3 and an increment of 0.1 exactly. A refused entry should produce its named message once and then the save prompt.